The render isolation test runs each render job alone, to compare against the same jobs run one after another. It gets those alone runs by forking the test process. By the time it forks, the test process may already have threads of its own, from SDL, image loading or the test framework, and a fork of a threaded process is not a trustworthy clean start for a render. So a job that "failed alone" may be an artefact of the fork, not a real difference. Each alone run should start as a genuinely fresh program. When something fails, the test should say which job it was.

Today `renderEachAlone` forks a runner process, and the runner forks one child per job. Each child builds a `RenderStudio` into folder/<job> and runs `RenderJobs::named(job).run`. The runner exits 1 if any child did not exit cleanly. The parent hands back the runner's pid, and the test later checks it with `succeeded`. The comment says the fork happens before the process starts any game. That keeps game state out, but it does nothing about threads that SDL, SDL_image or the test framework may already hold. A forked child inherits only the calling thread, plus whatever locks the other threads held at that moment. That makes the alone runs an unreliable baseline for an isolation test.

The fix is to stop forking the test image and instead launch a separate render program for each job. I'll use `posix_spawn` with `VERBOLUNE_RENDERS_PROGRAM`, passing the output folder and the job name as arguments and `environ` for the environment. Each job is then a clean exec, with no inherited address space. Another option is fork followed by exec. That still forks a threaded process, and `posix_spawn` says what I mean more directly. `VERBOLUNE_RENDERS_PROGRAM` probably has to be defined by the build as the path to the render executable, and that wiring still needs a look. I also need to check how that program reads its job argument. It seems to match jobs by part of a name, so before spawning anything the test should assert that no job name contains another. Otherwise asking for one job could also render a second job whose name contains it.

Without the outer fork, the alone runs would block the test while the in-process second pass runs. To keep them running side by side, I'll call `renderEachAlone` through `std::async` with `std::launch::async` and collect the result with `get()`. This adds a thread to the test process, and that is fine now, since nothing forks afterwards. The `<future>` and `<spawn.h>` includes come in. `<exception>` and `<iostream>` are no longer needed here, because error reporting moves into the spawned program and the test assertion.

The function now returns a vector of the failed job names, so the assertion can print the first one. A job counts as failed if any of these happens: the spawn fails, `waitpid` does not return that child, the child did not exit normally, or it exited with a nonzero status. If `posix_spawn` fails, `child` stays at -1 and `waitpid` is never reached, because the `||` short-circuits. Reading `front()` in the message is safe. The message is only built when `ASSERT_TRUE` fails, which means the vector is not empty.

The spawned program inherits the environment. If SDL needs a dummy video driver, that setting has to be in `environ` and not only in the test process's SDL hints. That is probably the case already, but I should confirm it. The contact sheet job stays excluded, as before.

The test should keep pinning down that every job draws the same pictures after all the others as it does alone. It should also check the new name-containment guard, and report clearly which job failed in its standalone run.